The server accepts the placeholder token from the example environment file ("CHANGE-ME…") as if it were a real one. Anyone who has read the example knows that value, so a deployment that forgot to replace it should refuse to start with a clear message.

Today `tokenProblem` rejects a token that is shorter than `ServerOptions::MinTokenLength`, and the test table also covers a blank token. The example's placeholder is long enough that it probably passes the length check, so nothing stops it. I'll add a check that rejects any token starting with "CHANGE-ME" with its own message. I'm matching the prefix rather than the exact string so that near-copies of the placeholder are caught too, while a token generated by openssl rand will practically never start that way. The option-parsing test gets a row that feeds the example's full placeholder and expects failure, which pins down that the rejection happens even though the length rule is met.

In this benchmark file, `BM_FirstAnswer` chooses between `connectEncrypted` and `connectTo` in a ternary that the formatter now wraps differently. I'm only reflowing that expression, so the benchmark's behaviour does not change.